The per-thread position, history stack and search_ply are declared as writable thread_local globals. Any source file can assign to them by mistake, even though only the position module is meant to write them. Readers should get read-only access, checked by the compiler, and reads in the search hot path must stay as cheap as they are now.

Today the root search binds `const Position& pos = position;` and reads `search_ply` directly. These are plain `extern thread_local` variables, so nothing stops another module from writing them. The header comment says only the position module writes them, but that is a convention, not something the compiler enforces. I am replacing the globals with read-only accessor functions: `position()` returns a const reference, `history_stack()` returns a const pointer, and `search_ply()` returns an int. The position module gets writable counterparts through its own writer header. I am not making the globals `const extern`, because the owner must still write them. Per-thread Position objects passed around would be a much larger rework. With link-time optimisation, each accessor should reduce to the same thread-pointer load as before.

Every reader has to move to call syntax: search_root, search, verify_null_move, quiesce, passed_pawn_push, the deepening driver and the tests. In this file I am also changing the `stop_search` reads to explicit `load(std::memory_order_relaxed)`. That implies `stop_search` is an atomic, so I need to check its declaration. The killer tables become `killer1(us, ply)` calls. Tests should confirm that mate scores still equal `search_ply() - MATE`. The build itself checks that readers cannot assign through the views.